When a data link names a SQL Server named instance without a port (for example db01\SQLEXPRESS) and the SQL Server Browser on that host gives no port for it, the user only sees the generic "cannot reach the server" message. FreeTDS words a silent browser the same way as a port where nothing listens. Users need a message that names the browser, the host and the instance. It should tell them to check that the instance exists, that the Browser service is running and that UDP 1434 is not blocked, or to write the port into the server name. A login the server refused must still be reported in the server's own words.

Today connectError goes in order. It returns the server's own answers first, then handles HYT00 as a login time-out. FreeTDS's unexpected-EOF and connection-failed natives become closedDuringLogin. Any 08001 or 08S01 that is left becomes serverUnreachable. Nothing there can tell a browser that gave no port from a port that did not answer, because the driver reports both with the same few records. The only way to know is for the layer to ask the browser itself. That belongs in connectDriver, and only when the records show nothing was reached or the encryption probe needs the port. So I am adding couldNotReach, which mirrors connectError's own order: no server answers, no HYT00, neither FreeTDS native, and 08001 or 08S01 present. It is the exact case that falls through to the unreachable branch.

connectError gains an optional silentBrowser address, defaulting to nullopt so existing callers stay as they are. When it is set and the unreachable branch is reached, connectError returns messages::browserSilent(host, instance) instead. Tests should pin down several things. The silent-browser text should carry native 20009. A refused login should keep its server message even when silentBrowser is set. couldNotReach should be true for the generic/unavailable records and for the Microsoft refusal, and false for connection-failed, timeout, login-failed and empty records.